Opening the work parts table for appending currently stops the whole action by throwing a silent abort as soon as the database refuses, for example when a column such as RowNo is wrong. Callers cannot inspect the failure or decide what to do next, and that is awkward for the forms that are moving away from exception-driven flow. Opening for appending should report success or the database error as an ordinary result. A form should still show the driver's words in the default error box and then end its action.

Today the tests open the parts store in two ways. One path calls openPartsInfoForAppend, which on failure shows the default error box and throws SilentAbort. The other calls form.store.openForAppend() directly to look at the Outcome. The failure test has to do both: it checks the DefaultError text mentions "RowNo", then uses QVERIFY_THROWS_EXCEPTION to confirm the helper aborts. That split exists because the helper has no way to return the failure. The same pattern is being removed elsewhere: search page input used to call abortSilently, and paging moves now return Result values.

I want a single opener, openWorkPartsForAppend, that returns the Outcome and throws nothing. The caller then hands it to carryOn, which I expect shows the default error box and returns false for a database error. I could keep the throwing helper as a thin wrapper, but then forms would still depend on the exception. Every success call site in the tests then checks goesOn() explicitly: the first-time open, the reopen when the table already exists, and the reopen after the store was closed for appending.

For the failing case the test must still pin down several things. The outcome kind is DefaultError and its text contains "RowNo". The store is not left appending. carryOn on that outcome returns false. The recorder then holds exactly one message, equal to the outcome text, with the application name as caption and the Error icon. That shows nothing is lost by dropping the exception: the user sees the same box, and the action ends through the returned value. The form code that opens the store probably still calls the old helper and needs a look so it checks the result.